The USB string descriptor for the dongle is turned into its stored form in two places: the image builder and the engineering page's write button. Each place has its own copy of the 46-character limit, the Latin-1 check, the error wording and the byte packing. The two can drift apart, so that one path accepts or packs text differently from the other. Both paths should share one definition of how the descriptor is checked and laid out.

Today the descriptor function in the image builder and EngineeringPage::btnEEPROM_W_20Click each do the same work. Each converts the text with Utf8ToLatin1, rejects it if that fails or if it runs past its own kMaxDescriptorChars of 46, and picks one of two warning messages. Each then packs the text as a length of 2·L+2 plus words of hi·256+lo, padding an odd last character with a zero low byte. Only the destination differs: im.dongle with im.descriptorError in one, and edtEEPROM_19 plus run_.RxImage with a warning in the other. I will move the validation and packing into one helper in the file that already holds Latin1ToUtf8. It returns a length byte and a word list, or nullopt with the reason set.

The limit constant moves to a place both callers can see, probably a shared header. Each caller then only writes the result into its own destination. The blank-text check stays in the image builder, and the failure path on the engineering page still calls t_.fail. Tests should cover an empty string (length byte 2, no words), odd and even lengths (zero padding on the last word), exactly 46 characters passing with length byte 94, 47 characters being rejected, and a character above U+00FF giving the one-byte-each message.